Right after connecting, the UI can start writing to the gimbal (for example its mode or pan) before the gimbal has answered the probe and said which family it is. Its blocs are not known yet, so these writes are refused as unknown and lost. Writes made before identification should be kept and sent once the family's description is loaded. They should go out merged into one frame that carries the last value of each bloc. Nothing should be dropped silently in the normal case.

Today setValue, by name or by numbers, goes straight to the protocol. Before the gimbal identifies itself, only the control unit's blocs exist. A write to a gimbal bloc is therefore refused: the by-number path warns "Bloc introuvable" and returns, and the by-name path fails in setItemValue. The cause is timing. The family's description file is parsed in loadFamily only after the identification answer comes in, so anything the UI writes earlier has no bloc to land in.

I will hold such writes in order while no family has been loaded and a codec exists, and only when the bloc is not already known. That way control-unit writes still go out at once. After identification is handled in onMessageReceived, I replay the held writes through the normal path, so queueBloc and flush merge them as usual. Once a family is loaded, a missing bloc is a real error and must not be deferred. comConnect has to clear the held writes along with m_pending. The queue needs a cap so a device that never answers cannot make it grow forever. At the cap I drop the oldest write and log a warning. In the by-number path I still check first that the bloc exists in the protocol, so that part is unchanged.

The test connects over UDP and then writes the same gimbal property twice by name, with two values, and another property once by numbers. It checks that nothing leaves before identification. It then sends an identification and waits for the connected status. Finally it checks that exactly one frame arrives, holding the final value of each bloc, and nothing after it.